When Auto Level is on and I make a deliberate change to the sound, the output level is wrong for a while before it settles. Examples are switching the filter or the response on, picking another filter type, pulling the cutoff a long way, or nudging the trim. Auto Level only hears the level through its slow loudness windows, so it keeps the old gain until they catch up. I want it to react promptly and in the right direction to such edits, judging the new chain per frequency band. Curve and row movement inside a patch should still be followed calmly, not chased.

At present the control tick reads the parameters, updates the smoother targets in updateTargets and builds the gate's segments, but nothing tells qv::AutoLevel that the chain has changed. Auto Level compares the dry buffer with the processed one over its windows and moves its gain at its follow rate. That is right for slow movement. A step in the chain, though, leaves the old gain in place for up to a window, which is an audible bump or dip. The stage needs two things: when a real change happens and how long the chain takes to settle, and an estimate of what the change does to the level in each of its bands.

For detection, I will keep a snapshot of the watched values in watchedAtChange, taken at the last change the stage was told of. I compare against that rather than the previous tick, so a slow sweep adds up to a change once it has gone far enough. Each destination is compared on its normalised 0..1 scale, using the value as set rather than as the curves move it, since curves are the patch's own motion. The conversion of a skewed range costs a power, so I redo it only when the raw value moves, and I seed the raw cache with NaN. Switches and choices step by 1. The IR width is halved, and the trim, with the played correction included, is scaled so that 0.5 dB counts as largeMove. The comparison is written as not-less-or-equal so that a NaN counts as moved. The first tick after forgetTargets only takes the snapshot and reports nothing. Nothing is reported while Auto Level is off, but the snapshot still follows.

Sending a bare "something changed" would force the stage to re-measure blindly. Instead chainModel gives it a per-band power gain for the parts whose effect I can compute. These are the equal-power dry/wet blend with the resonator's magnitudeAt, and the filter evaluated from its trapezoidal sections, with s = j tan(pi f / rate) / g, blended by the filter mix. Output and trim come in as squared gain. The clip I treat as passing the level, since it only bends peaks. For any change outside modelledBits, such as the response, the gate, the clip or the key mode, I mark it so the stage knows the model alone does not explain it. Even when nothing has changed, a model is still sent after targets were forgotten, through modelWanted.

The settle time matters as much as the direction. I call watchLoudness before updateTargets, so the snapshot is taken first. I call changeLength afterwards, so every smoother, filterTypeFade and patchFade already reports its new ramp, and I take the longest. Response changes add the convolver's wet ramp. For the gate, its settings bits run from EnvThreshold up to the end of the destinations, which probably relies on the envelope destinations sitting last and needs a check. With the gate on, a settings change or a switch adds attack plus decay, clamped between glideSeconds and 0.3 s. Switching it off adds its fade-out.

Around this, prepare and reset now cover the shadow gate, which runs on the mid while the gate is off, and the final ceiling, which now lives in its own stage. I also size a four-channel buffer for the stage mids. A few lambda and initializer layouts get reflowed along the way.

Tests should pin down that toggling the filter reports a change while a curve sweep does not. A 0.4 dB trim move should stay silent, while 0.6 dB should report. The first tick after a patch load should report nothing, and nothing should be reported with Auto Level off. The reported length should match the longest ramp. The modelled band powers for a fixed low-pass should match the measured band powers of the real filter.